During an animation run, the frame counter shows the frame being drawn. Frame files are encoded and written behind the drawing by the writer's workers, so the counter runs ahead of what is on disk. When a frame fails, it can name frames whose files were never written. The counter should show how many frames are actually written, and should never go past one that failed.

Today the frame writer's Accoda copies the canvas and queues a file with its name, size, format and optional preview. Workers encode the queued frames, and ScriviInOrdine writes them in queue order. Nothing in the writer reports progress, so the caller can only count frames drawn. I want the writer to hand back a number per written file. The caller passes a conteggio with each Accoda. The number travels through the job and its Risultato, and once that file is written in order it is stored in scritti_. Scritti() reads it under the lock.

I prefer this to counting the files the writer itself has written. The caller decides what the counter means (the frame number plus one), and Scritti() can stay at the last good value. After a failure, nothing later is written, so it never passes a bad frame. The default of 0 keeps existing callers working, and 0 is what Scritti() returns before the first write. The rendering loop then shows Scritti() while writing, on error and at the end. A test should queue frames, fail one in the middle, and check that Scritti() stops on the last conteggio before it and never reports a later one.